The translator's interface still has empty placeholders for sensor identification over 1-Wire, for measurements and autozero, and for status polling and text reports, and it has no way to manage the sensor database. Callers cannot read a sensor's ROM ID, take temperature readings, autozero channels, clear charge, poll status or produce the reports. They also cannot load, edit or save the sensor database file. These operations need to exist with predictable results. Most important, a database file that failed to load must never be silently overwritten by a save.

Today the translator header names its implementation files at the top and ends with bare section markers: "Sensor identification over 1-Wire", "Measurements and autozero" and "Status polling and text reports". None of them declares anything. The sensor entry list is an alias for TObjectList<TSensorRecord>, "sorted by sensor ID, duplicates ignored". Nothing in the public part adds to it, looks things up in it or persists it. The header comment says later concerns add their own file and a section, so I follow that pattern rather than inventing separate helper classes. I list TranslatorOneWire.cpp, TranslatorMeasure.cpp, TranslatorStatus.cpp and TranslatorSensorDb.cpp beside the existing files, and each gets a section with its declarations.

For 1-Wire, I keep one TOneWireSearchState for the whole program: ROM, the two discrepancy counters, the last-device flag and CRC8. A search only ever runs on the one channel whose path is routed at the time, so per-device state would buy nothing. The bridge steps on the DS2482 at 0x18 each fail when any exchange fails. OneWireTriplet gives 0 on failure, and OneWireFirst clears the state before it calls OneWireSearch. ReadSensorId tries three wirings and must put the channel back as it was. It returns false for an invalid or absent channel and when a commit, the multiplexers or the bridge fail, but true when simply no sensor answers. So "no sensor" shows up in found, not as an error. RomToText gives 16 upper-case hex digits with byte 0 first.

For measurements, the edge cases go into the comments. ReadADC18 limits the average to 1..100 and never counts a failed sample. ReadChannelADCs returns true with value 0 for a channel with HWVersion 0. ReadChannelStatus leaves ADC8Status and ADC8History untouched when a read fails. PollChannelStatus updates the present channels only when some device reported a change.

For the database, I switch the list alias to TSensorBlockList. The tests work on TTEDSBlock entries carrying a Rec, and the file code probably reads and writes that form already. The sorting and duplicate behaviour stay as the comment states. AddSensorEntry takes a unique_ptr by reference so that ownership moves only when the ID is new. Otherwise it returns the listed entry's index and the caller keeps its block. LoadSensorDatabase builds a new list and swaps it in only on success, and a missing file counts as an empty database. I record the resolved path of a failed load in SensorDatabaseLoadFailed and refuse a save over that file. Otherwise one bad read followed by a save would destroy the user's data.

The preset and device-operation declarations sit in the region I am rearranging. Before building, I have to check that every one of them is still declared somewhere in the class, because TranslatorPresets.cpp and TranslatorDevice.cpp define them. The new .cpp files also need adding to the build, and that needs a look.

The tests should pin down the database behaviour exactly. AddSensorEntry returns the insertion index and nulls the pointer it takes, and the stored marker becomes kSensorRecordMarker. A case-only duplicate returns the existing index and leaves the caller's pointer intact. FindSensorEntry ignores case, and both Find and Delete give -1 for an unknown ID. GetSensorEntry returns null for -1 and for the count. Empty or whitespace-only names make both Load and Save fail with "Invalid or empty filename!" and leave the list alone. A missing file loads as empty with no error. Saving clears the new flags, and reloading yields the same entries.